When exactly one repository is ticked in the scan-folder sheet, the add button reads "Add 1 Repositories" in English. No English translation table supplies plural forms, so the plural source text is used for every count. With one ticked the button should say "Add 1 Repository", and with more it should keep the plural wording. A test should guard both cases.

Right now updateAddButton sets the button text with tr("Add %n Repositories", nullptr, count) for every count. The %n gets filled in, but with no English table the source string is used unchanged, so a count of one gives "Add 1 Repositories". There is already a Vietnamese test, addButtonCountsInVietnamese, which probably relies on a translation table. I could ship an English .ts/.qm with numerus forms, but that means a new build artefact and loading it for English just to fix one string. A separate source string for the singular is simpler: when the count is 1, use tr("Add 1 Repository"), and otherwise keep the %n plural call. That plural call still covers zero, where the button is also disabled. Languages that have tables can translate both strings. I want a comment saying why the singular has its own string, so nobody folds it back into the %n call. Any translation files probably need the new string picked up, which is worth a look.

For the test, I can scan the fixture, which yields two results, then untick every row from index `ticked` onward. I then check that chosen() has that size and that the button text matches. A data-driven pair of one and two pins both the singular and the plural, so a fix for one count can't break the other.